Some lines in the dispatch test file go past the project's column limit. This happens in the table of expected argument-error strings and in the bytes-payload test's expected message. The formatter check flags these lines, and they are hard to read in side-by-side views. Reflow them to fit the limit without changing any expected message text, so the tests still assert exactly the same errors.

In the `ArgumentFailuresComeInTheirFrame` case table, some entries put the command, the args JSON and a long expected error on one line. The `stop_task` entries are like this, while the `toggle_monitor` entry with `"enabled":"true"` already has its long error on a line of its own. In `ABytesPayloadFailsAtTheFirstArgumentRead`, one fragment of the concatenated expected string also runs long. Other entries, such as the second `toggle_monitor` row, already put the error string on its own indented line. I'm matching that style instead of inventing another layout, because it is probably what the formatter produces anyway.

The real risk is changing what the tests assert. When I split a string literal I use adjacent-literal concatenation, so the combined text must stay byte-for-byte the same. That means keeping the space at each break, as in "expected a " + "boolean", and "key id " + "but the ". I also keep the escaped quotes around \"true\" intact. No logic changes, and no other file needs touching for this. The check afterwards is that the tests still pass unchanged, which shows the concatenated messages still match what the dispatcher emits, and that the formatter reports nothing in this file.